UpdateWorld currently only clears contacts and records each entity's position. It never tests or resolves collisions, so moving entities pass through walls and floors, and EntityCollided never reports anything. Entities given a type and radius, with pairs registered through Collisions, should be swept from their last position to their current one against target meshes, or against target ellipsoids when a target has no triangles or the ellipsoid method is chosen. A contact should stop or slide the mover according to the pair's response and be recorded on both entities. A type of 0 should mean "no collisions".

Right now the collision block is bookkeeping only. Each entity's `State` holds a type, radii and a float `prev`, plus a list of contact handles. `UpdateWorld` loops over `g_state`, clears the contacts and copies the current global position into `prev`. Nothing is ever swept, so `EntityCollided` always returns 0 even though it walks the contact list. `Collisions` also accepts a type of 0, and `on_copy` copies the whole state, which will stop being right once the state carries a cache.

My plan is to turn `UpdateWorld` into a real pass. First, clear all contacts. Then gather targets: existing, visible entities with a nonzero type that some pair uses as its destination. Then mark movers: entities whose type is a source in some pair, whose radii are positive and finite, and whose position has moved at least 1e-9 since `prev`. Movers are resolved one at a time in map order, which is handle order and so creation order. The sweep runs in the mover's unit-sphere space: I divide triangles, blob centres and the motion by (rx, ry, rx), push out of any overlap, then move with stop or slide, where response 1 means stop. If anything was touched, I write back the scaled end position and record a contact on both sides. The contact point is scaled back to world space. The normal is divided by r and renormalised, because normals transform inversely under scaling. Contacts now carry point and normal as well as the other handle.

Rebuilding every target's world triangles on every update would waste work. Instead I cache them per target and rebuild only when the raw world matrix bytes or the scene's geometry version change. A negative determinant means the matrix mirrors, which reverses the winding, so I swap two vertices to keep the front side facing out. Each target also keeps an AABB, computed from its triangles or, if it has none, from its radius around its centre. Changing the radius must therefore invalidate the cache. For finding nearby targets I use a uniform x/z grid, built once per update, and then cull individual triangles against the mover's reach box: the length of the motion plus twice the larger radius plus 0.01.

There are several edge cases. A mover never tests against its own mesh. The ellipsoid method, method 1, or a target without triangles becomes a blob whose radius is the sum of both radii. Push-out must not move a mover out of another mover that has not been resolved yet, so targets that are moving and have a higher handle are excluded from push-out. Once a mover that is also a target has been resolved, I refresh its cache and update its box in the grid, so later movers meet it where it actually stopped. Afterwards, every existing entity's `prev` is reset to its current position.

`on_copy` should copy only the type, the radii and `prev`, so the copy starts with a clean cache and no contacts. Its first sweep then starts where its source was last swept from. `Collisions` should ignore pairs that involve type 0. `prev` becomes double precision so that small motions are not lost.

Tests should cover these behaviours:
- a sphere driven into a floor stops with response 1 and slides along it otherwise;
- a mirrored-scale wall still blocks;
- both entities report each other through `EntityCollided`;
- hidden entities and pairs involving type 0 do nothing;
- an entity with no triangles collides as an ellipsoid;
- of two movers processed in sequence, the later one collides with the earlier one's resolved position;
- a copied entity does not sweep from the origin.